The special-day dialog's date list needs to work without widgets. Today, splitting a record's comma-separated Dates into its table of up to 20 rules only happens inside SpecialDays. Nothing produces the list's display text or tidies the table after edits. The dialog should show rules as "11/4thThursday" or "Every Month/15". Deleted entries should leave no gaps, and rules should sort by month and then by day rule.

SpecialDays::SplitSpecialDates first clears every date table. Then it cuts each named record's Dates at commas, stopping at 20 entries. That loop is private to the class, so the dialog can't reuse it. I'll pull it out into a free SplitDates that returns a DateTable, and have SplitSpecialDates assign either an empty table or the split result for each record. While I'm at it, the array types get aliases. For display, FormatDateRule gives "November4thThursday", which is not what the list shows. A separate DateListText returns plain dates unchanged when the month is at most 12 and the day rule at most 31. Otherwise it joins "Every Month" (month 13) or the month number with the day rule's name using "/".

For tidying, a stable_partition moves empty entries to the end while keeping their order. Then a stable_sort on the key month*10000+day_rule puts fixed days before weekday rules and month 13 last. Tests should pin down several things. An out-of-range month such as "14/3" should stay as written. "5/3" should sort before "5/31", which sorts before "5/201". The gap should close. SplitDates on an empty string should give an empty first entry.